The diagram view draws only the single curve for the loads as entered, even when live loads can be arranged span by span and the analysis already works out the largest and least values over every arrangement. The batch JSON output and the printed report are gaining those extremes, but on screen the user still cannot see where the bending moment and shear can reach. The M and Q diagrams, and the other diagrams derived from the same sums, should show the envelope as a shaded band with its upper and lower edges drawn over the ordinary curve. The vertical scale must take the envelope into account. The reduced-stress diagram stays without a band.

Right now DoPaintEpur draws one polyline per diagram from the sweep over the switch points. It then places the extreme labels. The vertical fit comes from a list of `reaches` built from the diagram values and the Max/Min extremes. AnalysisResult now optionally carries an `Envelope`, whose `Design` set holds per-switch-point `Max` and `Min` sums. Nothing in the drawing code reads it yet, so on screen the arrangement of live loads is invisible.

The sums in the envelope are the raw per-section quantities, and each diagram is a positive multiple of its sum. That means I can map `set.Max[i]` and `set.Min[i]` through the same `analysis::DiagramAt(kind, …, factors)` and `PlottedValue(kind, …, FSgn, FibreSign)` path that the ordinary curve uses. The sums' extremes then become the drawn diagram's extremes directly, with sign and fibre side handled consistently. I put this in a small helper that returns the upper and lower lines. Computing extremes separately per diagram kind would duplicate work the envelope has already done. The reduced stress S is the exception: it is not a linear image of the sums, so the maximum of S is not the S of the maximum sums. For S the helper returns nothing rather than drawing a misleading band.

Edge cases: with no envelope, the helper returns empty lines and drawing is unchanged. If `set.Max.size()` differs from `result.SwitchPoints.size()`, for instance because of stale or mismatched data, I also return empty. Otherwise I would index switch points out of range. Each switch point has a Left and a Right value, because of jumps in Q or M. So each band edge gets two points at the same x, the same way the main curve handles discontinuities.

For scaling, the envelope values must go into `reaches` before ScaleY is chosen, otherwise the band could run off the rect. I add them unlabelled (false) so they widen the range without claiming a label slot. This means the envelope is computed before the main drawing, and the same `envelope` object is reused afterwards for painting.

For painting, I build the upper polyline left to right and the lower one, then close the band by appending the lower points in reverse. I fill it with a translucent orange through the canvas's underlying QPainter, then stroke both edges with a thin darker pen. I wrap this in save/restore so the canvas's own pen and brush state is undisturbed. Drawing after `canvas.LineTo(End)` keeps the ordinary curve's path intact. Because the fill is translucent, the curve beneath still shows. The file also needs to include the envelope header.

A test should pin down several things. With no envelope, the drawing must match today's. With an envelope, the vertical range must grow to cover the Max and Min values. For S, no band should appear. A size mismatch between the envelope and the switch points must fall back silently. A sign check is also worth having: with FSgn or FibreSign flipped, the upper and lower edges must follow the plotted curve's orientation, because both go through PlottedValue.